The BASIC-to-C++ translator rejects every program that uses arrays. Assigning to or reading into a subscripted name fails with "Advanced feature unavailable: arrays", and LBOUND and UBOUND are listed as unavailable functions. Real QBasic programs lean heavily on arrays: DIM and REDIM with bounds, ERASE, element access in expressions and as assignment or INPUT targets, arrays passed to SUBs and FUNCTIONs, and LBOUND/UBOUND. These need to translate to working C++ that sizes, indexes, bounds-checks and frees arrays the way QBasic does, for both numeric and string elements.

Today the emitter stops at any expression with arguments in an assignment or INPUT target and throws "Advanced feature unavailable: arrays". LBOUND and UBOUND appear in the is_unavailable_function list next to things like PEEK and VARPTR. So the first job is to take those two names out of that list. After that, builtin handling has to resolve them, probably through an array_bound helper.

I am keeping most generated C++ text in the forms table, so arrays get their own Form entries as the other constructs do. These cover the record type (BasicArray), the element-size and kind pairs that DIM and REDIM take (numbers by sizeof with ARRAY_BYTES, strings as 0 with ARRAY_STRINGS), dim, redim, erase, free, element access and the two bound queries. I write dim, redim and the N-dimension element form with {{...}} so the emitted code holds a brace-initialised list of subscripts. One- and two-subscript access gets direct array_at overloads, because those are the common cases and should not go through a list. array_free is a full statement ending in a semicolon because it goes into the function epilogue. The runtime has to provide these names, and that still needs a check.

Elsewhere, the Form enum gains the new members. The emitter gains emit_redim, an ERASE case, a shared target() helper for assignment and INPUT places, array parameters passed as BasicArray pointers, declaration checks that compare the array flag, and start_statements for sizing static and implicit arrays. Tests should cover implicit arrays used without a DIM, REDIM of strings, ERASE, LBOUND and UBOUND with and without a dimension argument, arrays passed to a SUB, INPUT into an element, and a SUB declaration that disagrees with its definition on whether a parameter is an array.